Several platform files open raw file descriptors and close them by hand, through explicit close calls on each exit path or in destructors. The work is to give each descriptor a single owner so it is closed exactly once however the code leaves. Today it is easy to leak one on an early return or to close one twice.

In UmaskFromStatus I open /proc/self/status into a plain int. I return early if the open fails, read in a loop that retries on EINTR, and then call close by hand before parsing for the "\nUmask:" label. It is correct as it stands, but it is the same hand-managed pattern that the terminal, download and gzip code repeat. The HTTP server already has a private owning Descriptor class. I want to move that class into a shared platform header and use it here as well. I wrap the open result in a Descriptor, test valid(), read through get(), and call Reset() once the loop ends. That way the descriptor is released before parsing, just as it is today.

I keep the explicit Reset rather than relying on the destructor so the descriptor is not held during parsing. Ignoring close failures on a read-only file matches the current behaviour. That is why I use Reset and not the reporting Close that the download code uses. The header has to be included, and the server file has to drop its local copy. A test should confirm that the umask still parses, and that a missing /proc or a missing Umask line still yields nullopt.